The command table can only say whether a command of a given name exists. It cannot say how many arguments that command expects, and it cannot say how many commands it holds. Callers, such as code that checks the commands the pages may call, need both answers. Today the only way to learn an arity is to attempt the call.

Right now `CommandTable::Has` returns whether `commands_` holds the name and ignores the stored `argument_count`. `Call` matches on both name and argument count, so a caller that wants to check a command before calling it, or list the table, has nothing to use. I am replacing `Has` with `ArgumentCount`, which returns `std::optional<uint32_t>`: nullopt when the name is missing, the stored count otherwise. That one lookup covers the existence check and gives the arity as well, so I don't keep a separate `Has` next to it. I am also adding an inline `Size()` that forwards to `commands_.size()`. The header needs `<optional>`.

Every existing caller of `Has` has to move to `ArgumentCount(name).has_value()`, and I still need to search for those. The shell class is getting a `Commands()` accessor, which is probably where the new queries will come from. Tests should pin down these cases:
- A missing name gives nullopt.
- A registered name gives its count, including zero, which must not read as absent.
- Re-adding a name replaces the count and leaves `Size()` unchanged.